The profile list and the project file each keep their own id-keyed record vector, with separate hand-written code for adding, removing, replacing and finding records by id. The two copies can drift apart. Both should share one implementation, and the profile list's visible behaviour must not change.

Today CProfileList holds a plain std::vector<ProfileRecord> records_. A local FindById template, a std::find_if on id, drives RemoveProfile, UpdateProfile and FindProfile. AddProfile copies the record and, when the id is nonzero, gives it nextId + 1. It catches bad_alloc around push_back and bumps nextId and count only for a nonzero id. CProjectFile keeps a matching std::vector<TaskRecord> records_ and probably repeats the same search logic for tasks. I want one templated list type in the store directory that owns the vector and exposes add, remove, replace-with-comparator and find. Both classes can then hold it, profiles_ here and tasks_ there, instead of each owning loose lookup helpers.

The public records() accessor must keep returning a const vector reference so callers don't change. Parsing, clearing and the save loops still need the raw vector, so the type also exposes mutable storage. Replace has to report three outcomes: not found, unchanged, replaced. That way modified is set only when SameProfile says a field differs. Add must return a negative id on allocation failure so lastError can still be set.

Tests should pin what AddProfile does now: the returned id, and how nextId and count move for a zero id and for a nonzero id. They should also check that RemoveProfile returns -1 for an unknown id and otherwise returns the decremented count. UpdateProfile should return 0 or 1 and leave modified alone when nothing differs, and FindProfile should return nullptr when the id is missing.